Loading a ROM or boot ROM from something that is not an ordinary file, such as a folder or a named pipe, gives unclear or wrong behaviour. A file that fails partway through reading, or an empty ROM image, is handled no better. Each component opens and reads files its own way. The emulator should refuse these cases with a clear reason, and file handling should be consistent. The Windows front end must keep building and behaving the same against the memory controller.

The Windows front end reaches into the memory controller's internals. It reads `emulator->mmu->cartridge` directly for the title. On teardown it pulls the raw `Cartridge*`, checks it for null and calls `SaveRAM` itself. It also takes `PathFromUtf8` from a small path helper header. The cartridge and boot ROM code each open their own `std::ifstream` on that path and check only whether the open succeeded. Because of that, a directory, a pipe or a mid-read failure slips through. I'm moving file reading into one place that reports the kind of problem. `PathFromUtf8` now lives under the `file_access` namespace, so this file has to include the new header and qualify the call in `PathBesideExecutable`.

Since the memory controller now installs cartridges through one routine and owns the save logic, I don't want the front end poking at the `cartridge` member any more. For the window title I use an accessor, `GetCartridge()`. In `Destroy` I call `SaveCartridgeRAM()`, and it probably treats "no cartridge" as nothing to save rather than as a failure. I still need to check that. If it reported failure instead, every shutdown without a loaded ROM would log a spurious warning. The title path only runs when `loaded` is true, so the accessor should not return null there. Tests should pin three things: a folder passed as a ROM or boot ROM is refused with a reason, an empty image is refused, and shutting down with no cartridge logs no warning.